The configuration glue logs its debug reports through a local macro that takes the function name by hand. Every report from the library loading path is therefore tagged as coming from the loader entry point. Each site also saves and restores errno itself, and the work is split into a helper whose cleanup order is hard to follow. I want each report to carry its real call site without hand-written names. errno should survive every report. Every load should end the same way: library cleanup run, library closed, a failed record freed, and one final outcome logged.

Today crconf_get_info checks its argument and reads the "cw.conf" time through conf_update_time. It keeps an existing record unless the file is strictly newer, and otherwise hands off to run_library. That helper duplicates the library path, dlopens it, and looks up crconf_init, crconf_get_cwinfo and crconf_cleanup in that order, stopping at the first miss. It then runs init and get_cwinfo and stamps the update time. It calls cleanup whenever that symbol resolved, and a unique_ptr closer dlcloses the library at scope exit. Back in crconf_get_info the record is freed on failure and the outcome is logged once more. All of these reports go through CRCONF_GLUE_DEBUG with the fixed kGetInfo name and __LINE__. The create wrappers use __func__, and conf_update_time and crconf_debug_msg each save and restore errno by hand.

The problem is mostly bookkeeping. The function name is typed in by the caller, so the failing step's report and the final report both depend on someone keeping the names right. Teardown is spread across three places: the explicit cleanup call, the unique_ptr destructor, and the free in the caller. Nothing states the ordering between them. I want one reporting entry point in the crconf namespace that takes a source location defaulted at the call site. It turns that location into a function name, forwards to crconf_debug_msg with the real line, and returns the value so call sites can write "return retval(...)". An errno guard replaces the manual save and restore. crconf_private already moves to this style with its no_memory helper, so the glue should match.

For the library I considered keeping the unique_ptr closer and calling cleanup separately. But cleanup has to run before dlclose, and only once all three lookups have succeeded. A small non-copyable class that owns both the handle and the cleanup pointer makes that order part of close(). The std::exchange calls make close() safe to call twice, and the destructor still covers any path I miss. With that in place, run_library can fold into crconf_get_info. A local outcome lambda then becomes the single exit: it closes the library, frees the record when the status is not Ok, and reports. Because its location parameter is a default argument, the logged line is the return that invoked it.

The edge cases should behave as before. A null info pointer gets one report and no free. A strdup failure happens before anything is opened, so close() has nothing to do. A missing symbol leaves no cleanup registered. An init failure still runs cleanup, because it is registered before init is called. A get_cwinfo failure, or success with a null record, frees whatever was produced. Each failing step reports its status, and outcome reports it once more. A successful load logs status 0, as it does today.

Beyond this file, crconf_private.h probably has to declare the report and retval helpers and the Where alias. ynet_private.h and yq_memory.h have to provide the location-to-name conversion and the errno guard. conf_update_time should switch to the yq::sys::stat wrapper like the other system calls here.

Tests should pin three things. First, a failing step logs a "retval" line with the right status, followed by a final outcome line. Second, success also logs its outcome. Third, the library is no longer mapped after each path. A failing stat in conf_update_time should leave errno unchanged and log both the errno and the path.